Putting a segment file into a photo only recognises an EXIF APP1 placed right after the SOI or behind an 18-byte JFIF APP0. When the EXIF stands further in, behind a longer APP0 or other leading segments, the new segment is put in front and the old EXIF stays, so the photo ends up with two. The existing EXIF should be replaced wherever it stands among the leading segments, and the segments before it kept. A killed write should not leave "-tmp" files piling up beside the photo. Two writes to the same photo must not run at once.

Today `SkipLength` reads a fixed 38-byte head. It requires FF D8 FF. It takes the SOI plus the APP1 when an EXIF APP1 follows directly, and the SOI, the APP0 and the APP1 when an 18-byte JFIF APP0 comes first. It refuses a photo whose first segment is another APP1. Otherwise it falls back to replacing the SOI alone. That fallback is the bug: a photo whose EXIF sits behind some other APP segment gets the new SOI and APP1 in front of its old segments, and the old EXIF is still there. `AddEmptyExif` avoids this only because `HasExifSegment` scans up to 64 leading segments first. A plain `TransplantExif` call has no such guard. The reader now finds the APP1 anywhere among the leading segments too, with `tiffShift` meaning the APP1's position less 2, so the writer has to agree with it about which segment is the EXIF one.

I'll replace the skip length with a splice plan: which byte range of the photo goes, and from which byte of the segment file the replacement starts. `FindExifApp1` from the shared place-finding code locates the APP1, the same way the reader does. When the APP1 is at the head, which is the old two cases, the whole segment file replaces everything up to the APP1's end, so that output should stay as before. When it stands further in, the photo's bytes before the APP1 are copied unchanged. Only the APP1 range is replaced, by the segment file's own APP1. That starts 10 bytes before its TIFF data (marker, length, "Exif\0\0"), hence `tiffStart - 10`. With no EXIF at all, the SOI alone is replaced, as now. A photo that opens with a non-EXIF APP1 and has no EXIF is still refused. One that opens with such an APP1 but has EXIF further on now gets its EXIF replaced. I could have extended the fixed-offset checks for more layouts, but that would keep two different ideas of where the EXIF is, in the reader and in the writer.

Writing becomes three pieces: the photo's bytes before the splice, the segment part, and the photo's bytes from the splice end to the file size. `CopyRange` reads an exact count and fails on a zero read, so a photo that turns out shorter than its stat size fails rather than yielding a truncated file. `PlanSplice` also refuses an APP1 whose claimed end lies beyond the file size.

The 100-name search in `CreateBeside` goes away. That search left earlier files untouched in case they held the only copy, and they accumulated. Instead I take a `TPhotoLock` on the photo so only one write runs at a time, and read the status from it. The read-only check stays. The regular-file check probably lives in the lock now; I need to confirm that. Then `RemoveLeftover` clears a file left by a killed write, and the new photo goes under the single `NewPhotoName`. The header comment on `kNewPhotoSuffix` has to say that such a file is a leftover. `kEmptyExifSuffix` goes away. `AddEmptyExif` now uses `HasExifApp1` and a `TWorkSegment` instead of a temp-dir file named after the photo.

One edge case: the `long` casts in `fseek` still limit very large files as before. `LoadSegment` now runs before the lock is taken, which is fine since it only reads the segment file.

Tests should cover:
- a photo with EXIF directly after SOI, and one behind an 18-byte APP0: the output is byte-identical to today's;
- a photo with a longer APP0 or an APP2 before the EXIF: exactly one EXIF APP1 results, the earlier segments are unchanged, and the reader gets the same values back;
- a photo without EXIF: the SOI is replaced;
- a non-EXIF APP1 first and no EXIF: refused;
- a truncated APP1 length: refused;
- a planted "-tmp" file: removed, and the write succeeds;
- `AddEmptyExif` on a photo with a deep EXIF: returns false.